The recovery decision code and its callers and tests do not follow the project's formatting style. Short switch cases are split across lines, and the long test rows use a different wrap. I want them reformatted to match. Behaviour must not change: every error kind must still map to the same recovery step.

In DecideRecovery, two cases are each spread over two lines. The jeSocket case returns rsReport once localSearched is set and rsLocalPicture before that. The jeOther case only breaks out to the final rsReport. The same pattern shows up in TAppRecovery::Handle, where rsNothing returns and rsReport calls Report(code, message) and then returns. The parameterized test table also wraps its Values list differently from the formatter. Probably the formatter settings now allow short case labels on a single line, and these files were never re-run through it.

I'll join each short case body onto its label line. Longer bodies stay as they are, such as the jeFOpen comparison of nextTries against entries and the rsDefaultPicture branch. No condition, return value or order of cases changes, so this is layout only. The existing Decision table already pins down every kind, including the ending and empty-set rows. It should pass unchanged, and it is the check that nothing moved.